Dragging a clipboard item out of the app into some other programs fails on at least one platform. That platform's drag code refuses to offer certain data to drop targets, so the target gets nothing or the wrong thing. Drags out of the history should deliver their full data to any program that accepts it.

Today CDragHelper::runDrag builds a QDrag, sets its mime data from MimeForRow for the chosen row, attaches a snapshot pixmap with a centred hot spot, and leaves everything else to Qt. On a platform where Qt's drag code declines to hand some formats to drop targets, those formats never arrive, even though the mime data holds them. The fix belongs in the OS abstraction, not in generic drag code. I am adding a virtual hook to the abstract OS class that receives the drag's QMimeData, with an empty default so other backends keep their current behaviour. runDrag calls it through OsInstance() right after setMimeData, and the one backend that needs it overrides it.

Ownership matters here. The mime data belongs to the drag, so the hook must not delete it or keep it beyond the drag. Any serving the backend does should end when the drag ends. The backend implementation still needs to be written and checked to see which formats it actually serves. A test should check that the hook gets the same QMimeData pointer the drag carries, and that the default does nothing.